Patches cannot carry files of 2 GiB or more efficiently today. A file that large is either sent whole or left out of patching altogether, so a large game pack with a few changed stretches costs the player a full download. A changed large file should travel as just its changed parts, made against the old file's bytes near the same place. Unchanged stretches, including ones shifted by an inserted or removed block, should cost no bytes. Launchers that cannot read such an entry should refuse the patch and fall back to the difference package rather than misapply it.

The package index knows three kinds of file entry. Whole carries a frame of the full content. Delta carries a frame made against an installed base. Copy carries no frame and names a base whose content is reused as is. Every non-Whole entry is treated as having a base, and every non-Copy entry is treated as having one frame with an offset and length. `read` checks only that single frame against the data after the index. One frame's window cannot span a file of 2 GiB or more, so such a file currently has nowhere to go except as a whole frame.

I am adding a fourth kind, `Segmented`, whose entry holds an ordered list of segments. Each segment gives the number of new-file bytes it produces and the stretch of the base (offset and length) it was made against. It is either a copy of that stretch, with no frame, or a frame with its own offset and length. I considered splitting the file into several Delta entries instead. That would break the one-path-one-entry model that the applier's touched list and rollback rely on, so a single entry with inner segments fits better. An older launcher meets the unknown kind string "segmented" and already fails the whole index with its "unknown kind" message. That is exactly the fallback I want, so the version string doesn't need to change.

The base becomes optional for Segmented. If no segment uses the old file, for example when every segment is a plain frame with baseLength 0, the entry has no base. The "is there a base" test therefore moves to `File::hasBase()`, which is true for Delta and Copy and true for Segmented only when base is non-empty. In `indexJson` I write base fields under `hasBase()`. In `fromIndexJson` I read them for Delta, Copy, or Segmented when the item contains "base", so an existing invalid-base check still applies whenever a base is named. The applier's touched list must switch to `hasBase()` too, otherwise it would add an empty path.

The segment validation carries most of the weight. Each size must be positive and must not exceed what remains of `file->size`, and the sizes together must equal `file->size` exactly. A copy segment's baseLength must equal its size. A frame's size plus baseLength must not exceed `ZstdDelta::kMaxBytes`, so one frame's window can hold both. A nonzero baseLength needs a named base. The stretch must lie inside the base, which I check as baseOffset not beyond baseSize minus baseLength so the comparison cannot overflow. Offsets and lengths go through `readSize`, so missing or non-integral values become -1 and are rejected. An empty or missing segments array covers zero bytes, so it passes only when `file->size` is zero.

In `read` I pull the bounds test into a small lambda. Non-Copy entries still check their single frame. For Segmented, every non-copy segment's frame must lie within the available bytes. The serializer emits offset and length only for frame segments and a `copy: true` flag otherwise, which mirrors the parser, so `readSegments` leaves offset and length at zero for copies.

Tests should round-trip an index with mixed copy and frame segments, with and without a base. They should reject sizes that don't sum to the file size, a copy whose baseLength differs from its size, a base stretch beyond baseSize, a nonzero baseLength with no base, and a segment frame beyond the package end. An index with kind "segmented" should also fail cleanly on a reader that treats it as unknown. The builder's `Segmenting` thresholds and the applier's streaming `stage` path come along with this and need their own coverage.